The test that checks how much room an SSH destination reports measures free space on the shared test data folder, so anything else writing to that disk moves the number. To cope, it compares within a 64 MiB band, and the "old target is added back" part within 1 MiB. Those bands are too loose to catch real arithmetic mistakes and can still fail on a busy machine. I want the room checks to be exact and repeatable, with a check that a target that does not exist yet adds nothing. The read-only mount test should stay as strong as it is now.

Today the room test writes a 100000-byte file called "old" into `data.path()`, takes `statvfs` of that folder, and asks `ssh_room_for` through the usual account for the room with the target kept and with it overwritten. It then compares with `EXPECT_NEAR` against a 64 MiB tolerance for the kept case and a 1 MiB tolerance for the difference. The folder sits on whatever disk the test machine uses. Other processes, logs and parallel tests change its free space between my `statvfs` call and the server's, which is why the tolerances are there at all. A 64 MiB slack would hide an off-by-one-block error, or using `f_bfree` instead of `f_bavail`, and a 1 MiB slack on a 100000-byte file would hide a wrong size for the old target.

The cure is to measure a file system nothing else touches. The read-only test already builds one: a `ScopedTmpfs` under a `TempDir`, with an `SftpServer` started after the mount so the server sees it. I mean to lift that setup into a fixture, `InspectOnTmpfs`, with a 4m tmpfs at "m", and run both the room test and the read-only test on it. Then `free_now` from my own `statvfs` of the mount should equal what the server reports, and the overwritten case should be exactly `free_now + 100000`. So I can assert exact pairs with `EXPECT_EQ`, using `std::uint64_t` instead of doubles. Tmpfs counts file contents in pages, so writing "old" before taking `statvfs` keeps the two readings about the same state. If the server also counted something like metadata differently, an exact test is what I want to expose that.

An alternative would be to keep the shared folder and retry until two readings agree. That still depends on outside activity and says nothing exact about the sum. The private mount removes the cause instead.

Member order in the fixture matters. `top` has to be built before `mount`, because the mount point lies under it. `home` and the `HOME` override have to be set before the server and the account exist, and the server has to start after the mount, so I build it in `SetUp` behind a `unique_ptr` once `mount.ok()` is asserted. Destruction runs in reverse, so the server goes down before the tmpfs is unmounted. The account is named "small", and an `at()` helper turns a relative path under the mount into a "small:" path.

With a fresh mount per test, the read-only test can first check that `ssh_read_only_filesystem` is false for "a/b/c" on the writable mount. Then it remounts read-only and checks it turns true, still resolving through the nearest existing folder since a/b/c does not exist. The server's own folder under `top` must stay false. That is stronger than before, when the mount was remounted read-only before any check, so a function that always said true for missing paths could pass.

The room test should pin down four things. Kept target equals free space. Overwritten existing target equals free space plus 100000. A "new" path that does not exist adds nothing even when overwriting is allowed. An unknown account ("nobody") reports unknown. The old `RoomIsTheServersFreeSpacePlusTheOldTargetWhenOverwritten` and the `InspectReadOnly` class go away, replaced by the two fixture tests. The fixture needs the same mount privileges the read-only test already needed, so how that test is skipped or gated elsewhere probably still needs a look.